Two command-line tools each carry their own hand-written monotonic millisecond clock built on clock_gettime. That duplicates logic the shared base time library already provides. We want both tools to get their millisecond timestamps from the shared source, so there is one definition to maintain.

NowMs currently reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds by hand. The same three-line body is copied into a sibling tool, and both copies live outside the base library. The project already offers base::time::GetUpTimeMS in base/time/timer.h, so these copies only add places where the conversion could drift or be wrong. I am keeping NowMs as a one-line wrapper instead of replacing every call site. That keeps the change small and leaves the callers' uint64_t millisecond contract in place.

The one thing to confirm is that GetUpTimeMS is monotonic and uses the same millisecond units. Any deadline or interval math built on NowMs depends on that. I also need to check that time.h is still needed for other uses before dropping it, and that the build links the base time library into both tools. A test should pin down that successive NowMs calls never decrease and advance by roughly the sleep time in milliseconds.